The rule for the comment lines at the top of a written .scl or .kbm file is private to the scale-file writing code. That rule is the bare file name (none for standard output), then the command line, then a blank line. Other code that builds Scala files cannot produce the same header. The rule should be shared so every Scala file written gets identical comments.

Right now write_scale_files builds each file's comments through file_comments, a helper in this file's anonymous namespace. For a path equal to kStandardStream it returns just the command and a blank line. Otherwise it keeps whatever follows the last '/' or '\' as the name. Because the helper is local, nothing outside this file can reuse it, and any other writer would have to copy it. I'll move the rule next to scala_scale_text and scala_keyboard_text as scala_file_comments, declared in their header, and have both calls here use it.

Edge cases are a path with no slash (the name is kept whole), a Windows-style backslash path, and "-" for standard output. The moved version compares against the literal "-" instead of kStandardStream, so I need to confirm that constant is "-". A test should check the three-line form for a path with folders, the two-line form for "-", and that written .scl and .kbm files start with these comments.